When a temporary file or folder cannot be removed, its record is still dropped, so the leftover is never cleaned up on the next start. Records should survive until the path is actually gone. A file that already existed and belongs to someone else must never be removed.

Right now the `PendingTemporary` destructor unlinks its record unconditionally. It assumes the path has already been renamed into place or removed, but a failed removal leaves the path on disk with nothing that points to it. I want the destructor to `lstat` the path and keep the record when anything still sits there. To do that the object has to keep `path_` as well as `record_`. I use `lstat` and not `stat` so that a leftover symlink counts as present. Any `lstat` failure, not just a missing path, still drops the record. I also plan to drop the separate `sync_path(folder)` step after the record is written. I'm probably relying on the durable `replace_file_atomically` call to cover the folder, and that still needs a check.

The new rule opens one hole. `BackupTargetFile` gets EEXIST when a file already holds the name, and that file is not ours. Under the new rule its record would survive, and the next start would delete someone else's file. So I add `forget()`, which drops the record at once. `BackupTargetFile` has to call it before reset, and other callers with the same pattern still need a look. Tests should pin down three cases. A failed removal keeps the record. A path that was renamed or removed loses its record. After an EEXIST collision no record remains and the existing file survives the next start.